The main window can't yet give visual feedback for playback controls. It has no way to block input while a player starts or to take focus back afterwards. It shows no TV re-broadcast or mute toggle states, no pressed look on snapshot buttons, and no time-shift buffering progress. The transport logic needs all of this to drive the window.

The Fenetre interface is the only way Application reaches the window. Right now it offers fade-in, minimise and the 10-second clock, but nothing for the transport controls. I'm moving playback into a Transport object owned by Application. That object has to disable the window while it waits for a player, take focus back once the player is running, repaint the TV and mute toggles, press the snapshot buttons, and show a buffering bar. I'm adding these as pure virtual methods rather than letting Transport touch widgets, which keeps Application and Transport testable against a fake window.

The buffer bar uses one int for both jobs: steps 0 to 30 show it and -1 hides it, so no separate show/hide call is needed. Every Fenetre implementation must now override all five methods. Fond does, and any test fake needs them too. Tests should check that saving the settings re-sends the toggles, and that stopping clears Muet and re-sends it.